Callers that need both what a check's adjustment lines add to the FICA and income-tax wage bases and the plain total of its deductions and payments must read the same check lines twice. They call the tax-base lookup once, then call GetAdj with forTaxBase false. That doubles the database work for every check in a run. The tax-base result should also carry that total, read in the same single pass, so one call gives everything. The total must match what GetAdj returns today for the non-tax-base case, and GetAdj itself must keep returning the same values.

GetTaxBaseAdj runs the prepared checkLines statement for one employee, company, department and check group. For each line it feeds the tax code and amount through TaxBaseEffect to build the fica and incomeTax sums. GetAdj with forTaxBase true already just forwards to it and returns incomeTax. With forTaxBase false, GetAdj runs the same checkLines statement with the same four parameters in its own loop. That loop sums only the lines whose code is Taxable, NonTaxable or PreTaxIncomeOnly, which are the deductions and payments that are not add/tax/deduct. So the two totals come from identical rows, fetched twice.

I'll give TaxBaseAdjustments a third member, deductionsAndPayments, and have the GetTaxBaseAdj loop add each line's amount to it under exactly the condition GetAdj uses now. Then GetAdj can stop querying on its own. It calls GetTaxBaseAdj once and returns incomeTax or the new total depending on forTaxBase. I could leave GetAdj's loop in place and only extend the struct. But then the code filter would live in two places and could drift apart. Delegating keeps one definition of which codes count, and the struct comment in the header should name them (codes 1, 2 and 4).

While I'm in these functions, I'll deal with a pattern that repeats. CalcAdj, GetTaxBaseAdj, GetYTD and the old GetAdj each check whether a set of AdjustmentQueries was passed in, and if not build one into a local unique_ptr. A small helper in the anonymous namespace, Prepared, takes the connection, the given pointer and a reference to the caller's unique_ptr. It returns the given pointer, or builds a set into that unique_ptr and returns it. The caller still owns the storage, so the statements live until the function returns, as they do now. Folding GetAdj into GetTaxBaseAdj also removes one copy of that block.

A few edge cases matter. The false path of GetAdj now also computes the fica and incomeTax sums it throws away. That is a little extra arithmetic per row but no extra query, so I accept it. Lines with codes outside the three named must still add nothing to the new total. Their effect on fica and incomeTax stays whatever TaxBaseEffect says. The statement is still finished after the loop. A shared AdjustmentQueries passed in by a caller is therefore left in the same state as before. When queries is null, every function still works by making its own set. Nothing in GetYTD or CalcAdj changes beyond the helper call.

Other callers are the real payoff. Anywhere that calls GetTaxBaseAdj and then GetAdj with forTaxBase false for the same check should probably read the new member instead. I still need to search the project for those pairs. I'll also check that nothing initializes TaxBaseAdjustments in a way that the new member would upset.

A test should build a check with lines of every adjustment code, including ones outside the three counted. It should assert that deductionsAndPayments equals the sum of the Taxable, NonTaxable and PreTaxIncomeOnly amounts only. It should also check that GetAdj with forTaxBase false returns that same value and with true returns incomeTax. It should run once with a prepared AdjustmentQueries and once with null, expecting identical results. It should also cover a check with no lines, which should give zero everywhere.